On a narrow terminal, the progress line on standard error is wider than the window. It wraps onto a new row, and each redraw then leaves stray rows behind. The line should fit the terminal's real width, falling back to the figures alone when space is short, and it should honour a configured column count.

Right now drawBar wipes the row and writes m_meter.barText(kBarWidth). That is always a 30-cell bar followed by the full figures, whatever the terminal width. Once the text runs past the last column, the cursor wraps, and "\r\033[K" clears only the current row. Every redraw then leaves the wrapped part of the old line above it. The fix needs the width to come from somewhere. I want m_settings.columns to win when it is positive, and otherwise I take terminalColumns(), which asks the console for the standard-error width and falls back to COLUMNS, else 80.

The fitting logic belongs in the meter, not in the console, so it can be tested without a terminal. fittedLine keeps the line one cell short of the width so the cursor never wraps. It draws a bar, capped at kMostBarCells, only while at least kFewestBarCells fit beside the figures. Otherwise it shows the figures alone, truncated to the room left. A single column still gets room for one byte. Tests should cover a wide width (bar at the cap), a medium width (shrunk bar), and a narrow width (bare figures, cut short). Since the figures are ASCII, one byte is one cell.